The helper that turns an optional 16-bit code into a bindable value is called plain `Nullable`. That name reads as generic, but the helper only handles codes. Beside `NullableBank` and the other specific helpers it is unclear at call sites. It should be renamed so its purpose is evident. Behaviour must stay identical.

Today `Nullable` takes an optional `std::uint16_t` code. It returns the value cast to int, or a null Int QVariant when the code is absent. In `BindValues` it sits next to `NullableBank`. Because its name is generic, it looks as if it handles any optional, when it really exists only for channel codes. Renaming it to `NullableCode` matches the `NullableBank` pattern. I prefer this to making it a template. A template would widen the helper when the aim is only to say what it does. The same naming cleanup is happening in the frame-building code, where `Header` becomes `HeaderWithChecksum`.

The body stays as it is, so null handling and the int conversion do not change. The call site in `BindValues` has to be updated. Other callers of `Nullable` in this file probably exist, and I still need to grep for them so the build doesn't break. No new test is strictly needed. The existing binding tests should still pass, and they should confirm that a missing code binds as NULL and a present code binds as its integer value.